Worksheet mode reads the graph options the same way whatever function was chosen. It also accepts the figure-only options --unshifted and --keep without complaint, and they do nothing there. Worksheet graph settings should follow the chosen function, and those two options should be rejected alongside the other figure options.

In PaperOptions::runWorksheet the code first loops over figure-only option names (export, angle, graph, scale, with) and refuses each one with a usage error when it appears next to --worksheet. It then calls WaveOptions::read(parser, true, &graphOptions, &message) with no knowledge of the chosen function. Probably --unshifted and --keep are new figure options whose meaning depends on the function, so WaveOptions::read now needs the function too. I'll pass choices.function as a new argument. That means updating read's signature and every other caller, probably the figure path as well.

For --unshifted and --keep I'll add the names to the existing rejection loop rather than write a separate check, so the message stays the same as for the other options. Tests should show that --worksheet with --unshifted, or with --keep, returns kUsageError with that message, and that the worksheet's graph options come out differently for different function choices.